Printouts on the receipt roll take no account of the roll's width. A layout made for 40 columns, such as the monthly payment receipt, runs past the edge of a narrower roll like the 36-column one. Long company names or customer names overflow even on wider rolls. The printer then wraps or cuts these lines wherever it likes. Every line should fit the roll. Padding blanks should go first, long text should break between words, and two-column lines (phone/phone, date/time) should close up or split onto two lines without losing a value. A width of zero should still mean the text is printed unchanged.

Right now `Bobina::linha` converts the text to cp1252, appends CRLF and is done, so whatever width the caller builds is what reaches the paper. The receipt code lays out fixed 40-column lines full of alignment blanks, and nothing compares them with `colunas_`. I want the roll itself to do the fitting, so every printout gets it and not just one receipt. I keep the raw write as a private `escreve` and make `linha` fit the text first.

The fitting in `ajusta` runs in order, from least to most destructive. A line that already fits is left alone, and so is every line when the width is zero or less. If only blanks pass the edge, I cut at the edge. Next I drop the trailing blanks. If the content without its leading indent now fits, I keep the last `colunas` characters, which sacrifices indent rather than text. Otherwise I break at the last blank at or before the column limit and recurse on the rest, trimming the blanks at the break. A word with no blank in reach is broken hard at the edge, which is the only case where text is split mid-word.

Two-column lines need more than wrapping. Simple word-breaking would push "Tel.Cel.:" to a random spot, so `par` takes the two halves separately. If the two fit together I print them unchanged. If not, I work out the blanks they share, the first half's trailing ones plus the second's leading ones, and subtract the excess. If at least one blank is left, I print the halves closer together. If not, each half goes on its own line, and the caller can give a `sozinho` form for the second half when its layout should differ standing alone. The receipt code still has to call `par` for the phone and date/time lines, which probably means reworking how it builds them.

Tests should pin down the exact 40-column output, where the padding between the two columns shrinks by as many blanks as the line runs over. They should check that a 36-column receipt with the longest values wraps the names and splits the pairs. They should also assert that no line of the receipt exceeds the roll at 36, 40 and 48 columns, and that width zero still prints everything verbatim.